Every toolkit database helper takes the whole shared ToolsState, even though each one reads or writes only a few fields of it. This makes it hard to tell what a helper depends on, and hard to build or test one on its own. Each helper should depend only on the state it really uses.

StatementTools keeps a reference to the whole ToolsState and uses only four parts of it. It reads ServerConnection through serverConnection(). It writes SqlReturnedValues and SqlReturnedCount in DoSqlAndReturnParameters. It reads ViewCanBeDroped in DropViewSafe, and it reads AppPath for the error log path in countQuery. ScriptRunner is the same: it uses only ServerConnection and AppPath. I plan to split the state into small structs, one per concern: ServerSlot, StatementReturns, ViewDropping and ProgramPlace. Each helper takes only the ones it needs. Read-only parts are passed as const references, and StatementReturns stays mutable because DoSqlAndReturnParameters writes to it. I prefer this to passing a const ToolsState plus a few mutable pieces, because that would still hide the real dependencies. serverConnection() will take a ServerSlot.

DbTools has to receive each piece and hand it on. Its other bases probably take new small structs as well, such as SolarToday and TemplateFlag, so I need to check them and every place DbTools is built. The behaviour must not change. Tests should check that DropViewSafe returns false when ViewCanBeDroped is unset. They should check that a failed count query writes its log under AppPath. And serverConnection should still throw DbError when there is no connection.